Right-clicking a misspelled key in the script editor is supposed to offer a fix, such as "Replace with WEIGHT", for the word under the mouse. With a real mouse the menu looks up the wrong spot, because the position it uses is shifted away from where the click landed, so the fix offered can belong to a neighbouring word or be missing. The test for this sends its right-click in a way a real mouse never does, so it passes anyway. The editor should look up the word actually clicked, and the tests should right-click the way a mouse does.

Today ScriptPane::contextMenuEvent takes event->pos(), maps it from the pane into the viewport, and asks Scintilla for the position at that point. But a mouse right-click reaches the viewport first, and the viewport passes the event on with its own coordinates. Mapping those again subtracts the viewport's offset from them, and that is the shift. The fix in the editor is to use the event's position as it comes in. The test in aFixIsOneUndoStep hides the bug: it maps the Scintilla point into pane coordinates and sends the event to the pane, which is exactly what the old mapping undid. I am changing the test to send the event to pane->viewport() with the viewport point and a global position from the viewport, so it takes the same path as a real click. I could make the handler accept both kinds of coordinates, but only one path happens in practice, so testing that path is more honest.

Once the fix is triggered and the menu is closed, the test presses Ctrl+Z on the pane. The popup took the keyboard, so I reactivate the window and wait with QTest::qWaitForWindowActive before going on. Otherwise the undo keystroke may go nowhere, and the test would fail for a reason unrelated to undo being one step.

The check-folder test also needs new script text. Its row structure stays line, severity, message, taken from columns 1 to 3. The folder command test now expects "Unknown CHARDEF key ITEMNEWBIE" when that key comes before ON=@Create. So in the horses script I am moving ITEMNEWBIE after ON=@Create, where it belongs, and using DEXX as the misspelling, expecting "did you mean DEX?" on line 2. The unclosed IF stays on line 5. Whether FAMEE would still suggest FAME is worth a look in the key list, but DEXX is plain enough. The other problem-list tests read the message from column 3 now, and they need the same care.

I compare the joined rows and not the lists. A QStringList QCOMPARE that fails reports only the first row that differs, or only the sizes, while joined strings show every row. The tests should pin down that the first action in the menu reads "Replace with WEIGHT" for a point inside the word, that applying it leaves "WEIGHT=3" and no problems, and that a single undo brings the typo back.